The lecture view's slide preview does not match the slides in the recorded video. A rotated phone JPEG shows sideways, a PNG with transparency comes out with a dark or undefined background instead of white, and a file whose header claims a huge size is read without any cap. The preview should look the way the video frames look and should refuse absurd sizes.

Right now previewImage opens the file through its descriptor, hands it to a bare QImageReader and calls read(). It falls back to the placeholder when the image is null, and otherwise stretches the image over the canvas. The reader ignores EXIF orientation, is given no file name (so no extension) to take a format from, and applies no allocation bound. Any alpha channel goes straight into the smooth scaling pass, so transparent areas show as whatever the pixels carry. The video path now decodes PNG and JPEG slides too, so the two should agree. The frame side takes EXIF orientation, puts transparent areas over white, and bounds allocation.

I'll set autoTransform, let the reader decide the format from content, and cap allocation at 256 MB, which I believe is the same bound the frames use. That still needs a look. If the image has alpha, I'll composite it onto an RGB32 image filled white with a QPainter, which needs the QPainter include, and do that before scaling. Doing it before scaling keeps the averaging from mixing in transparent pixels. A test should check that a rotated JPEG previews upright, that a transparent PNG previews white, and that an oversized header gives the placeholder.